The sources are formatted inconsistently. Braced initializer lists are written both as {this, ...} and { this, ... }. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Some lines run far past the usual width while similar ones elsewhere are wrapped. This tap window, the assistant dialog, the monitor window and the emulator window all drift from one another. That makes reviews noisy and invites whitespace churn in unrelated edits. I want these files to follow one consistent, tool-enforced layout, with no change at all in behaviour or in any user-visible text.

The tap window code has grown by hand, and it shows in a few places.

- `keepWhole` runs its whole replace/remove/replace chain on one long line.
- The `logFailed` lambda in the constructor is aligned under the `connect` call's opening parenthesis.
- `fillPortChoices` splits `setItemData` after the ternary and pushes `Qt::ToolTipRole` onto a parenthesis-aligned second line.
- The brace-initialized arguments to `FileDialogs::ask` and `MessageBoxes::show` have no inner spaces and hang their continuations under the brace.
- `deviceOf` and `refreshStatus` keep long ternaries between two translated strings on single lines well past the width used elsewhere.

The other windows have the same mix, so this is drift rather than a deliberate local style.

I will not restyle these by eye. I will run the project's formatter over the affected files and accept what it produces. That gives one rule for every file and lets a check catch future drift. Hand-tuning would just bring the inconsistency back. So the rule set decides the outcome:

- Braced lists get inner spaces, as in { this, ... }.
- Continuation lines use a fixed indent instead of aligning to the parenthesis.
- A method chain that overflows breaks before each call.
- A ternary that overflows breaks before the colon, with the two branches aligned.
- A call that only just overflows may move its whole argument into a wrapped call, as with `m_status->setText`.

Some results will look uneven. `setItemData` gets joined onto one line while some ternaries of Chinese `tr` strings get split, though both look about equally wide on screen. That is probably because the width limit is measured in bytes or code units, not display columns. Each Chinese character is then counted as more than one unit, so lines full of Chinese text wrap sooner than their visual width suggests. I will accept that rather than fight the tool with per-line overrides, which would defeat the point.

The real risk is touching tokens instead of whitespace. The tokens that must come through unchanged are:

- the `\x01` placeholder in `keepWhole`, both as a `QStringLiteral` and as the `u'\x01'` character;
- every `tr` string, since translation lookup matches the source text exactly and even a changed full-width punctuation mark would orphan an entry;
- the aggregate order inside the `FileDialogs::ask` and `MessageBoxes::show` initializers.

I will read the result as a pure whitespace comparison and confirm that only whitespace and line breaks differ.

This should land together with the same treatment of the assistant dialog, the monitor window and the emulator window, so the tree reaches one consistent state in one step. The monitor window shows the tool joining lines that had been split early, such as the `m_chooseFile` calls. The emulator window shows it splitting a long ternary over a coloured span. Beyond those files, the rest of the tree probably needs the same pass, but I will check which files actually drift before widening the scope.

There is no behaviour to test, so verification is about guarding the invariant:

- The build must still succeed.
- The existing tests must pass unchanged.
- The translation extraction step should report the same set of source strings as before.
- Running the formatter in check mode over these files should report nothing, so a later edit that reintroduces the old layout fails early instead of slipping into review.